A window that lacks the rights to read an NTFS device cannot scan it directly, and the plan is to stream the MFT dump from an elevated helper into this process. A tree built that way must have its root named exactly as a direct scan of the same device would name it. That name is the mount point when the whole device is mounted, otherwise the absolute path plus "@N" for a partition. Today the naming is computed only inside the live volume opener, so the streamed path cannot get the same name. The two must never drift apart.

Today TNTFS_FILES::CreateVolume does all of the root naming inline. It splits the "@N" partition suffix with SplitPartitionSuffix. It resolves the path with weakly_canonical, falling back to absolute if that reports an error, and stores the result as FDevicePath. Much later, after the volume data and upcase file are loaded, it looks up the mount point with FindMountPointOfSource(ReadMounts(), absolute), and only when the partition is 0. It uses that mount point for statvfs disk figures, and then builds the root string: the mount point if there is one, else the absolute path with "@N" appended for a nonzero partition. That string becomes FRootName.

The coming streamed source, created from a dump stream plus a source string, has no device open in this process. It still has to give its root the name a live read would give. Copying the logic into the stream code would invite drift: one side might resolve links differently or forget the partition suffix. So I want a single function, callable without opening anything, that takes the user's device-or-image string and returns both the root name and the mount point. The mount point is needed separately because CreateVolume uses it for statvfs.

I'll add a public LiveVolumeRoot returning a small TLiveVolumeRoot struct holding the name and the mount point (empty when not mounted), declared in the header next to FindNtfsVolumeOffset. The path resolution goes into a local helper, AbsoluteDevicePath, so that LiveVolumeRoot and CreateVolume's FDevicePath use one rule for following links. CreateVolume then calls LiveVolumeRoot early, right after the fd is opened. It keeps root.mount_point for the statvfs branch and assigns root.name to FRootName. The fallback to cluster-derived totals when statvfs fails or nothing is mounted does not change. One alternative would be to store the name in the TNTFS_FILES object and have the stream path construct a volume object. But the stream path has no fd, and naming should not depend on opening the device.

Moving the mount lookup earlier changes when /proc mounts are read, but not what is found. The lookup still happens only for partition 0. A partitioned image that is also mounted somewhere still gets the path@N name and no statvfs. That matches the old behaviour, and I keep it. SplitPartitionSuffix runs twice, once in CreateVolume and once inside LiveVolumeRoot. It is cheap and deterministic, so the two calls agree. If weakly_canonical fails and absolute also fails, both callers get the same result, so FDevicePath and the unmounted root name stay consistent.

The callers of this are elsewhere. The stream constructor will probably call LiveVolumeRoot(source) to set FRootName, and ScanDriver recomputes disk info after the stream opens. Those still need to be written and checked against this function. In particular, the stream's statvfs figures should come from whatever the helper reports, not from root.mount_point.

Tests should pin down the naming rules. An unmounted image gives its canonical absolute path. A symlinked path resolves through the link. "image@2" gives the absolute path plus "@2", and no mount lookup is done for it. A mounted whole device gives its mount point, and root.mount_point is filled in exactly in that case. Finally, CreateVolume's FRootName should equal LiveVolumeRoot(same input).name for the same image.